Writing a large report is slower than it needs to be. Each time the output buffer fills, formatting stops until the file write returns, so building text and writing it never overlap. Each report line is also built from many small calls that re-spell parts that are the same for every line of a user. I want big reports to write faster while staying byte-for-byte the same: same order, same line endings, bounded memory. Short outputs should not pay any extra cost, and write errors, such as a full device, must still be reported by flush().

Today textout fills a buffer of at least 64 bytes. When it is full, drain() calls fwrite directly on the calling thread and records errno, or EIO, in error_ on a short write. After a failure, later buffers are dropped without another system call. flush() drains and then fflushes. So for a file output, every block of formatting waits for a write to finish. putwide() reserves 24 bytes and builds the digits inline, two at a time from the digitpairs table.

The cost I want to remove is that wait. I'll add a small writer object that owns a thread and one spare buffer. drain() hands the full buffer over with submit(). Submit waits until the previous block has been written, swaps vectors so the caller gets the already-written buffer back, and returns the error seen so far. That keeps exactly two buffers in use, so memory stays bounded and blocks reach the file in the order they were filled. A queue of buffers would let memory grow without limit when the disk is slow. A simply larger buffer would cut the number of calls but would still leave formatting and writing in turn. Because the swap changes buf_'s storage, drain() has to reset end_ from the new data pointer, and the returned buffer is resized to the block size.

Edge cases drive several choices. The writer starts only on the first full buffer. If flush() runs with no writer yet, it does one plain fwrite, so small outputs never start a thread. The worker captures errno on its own thread and keeps only the first error. Once error_ is set, it stops writing, which preserves the rule that a broken output costs no further system calls. flush() must call wait() after draining so a pending block's error reaches the caller before fflush. The writer's destructor sets stop_, but the loop tests busy_ first, so a block already handed over is still written before the thread joins. The thread member is declared last so it starts only after the other members are constructed. Because ~textout() must see the full writer type, the destructor is defaulted here, and the header probably needs a forward declaration and a unique_ptr member.

For per-line cost, the report code should build a user's fixed pieces once and write a line with a few fixed-size copies into space claimed in the buffer. That needs a free formatint(char*, int64_t) that writes digits at a pointer and returns the end. I'll split out formatuint and magnitude. magnitude takes the two's-complement negation of the unsigned value, so the most negative value still formats. I'll rebuild putwide() on top of them, copying digit pairs with memcpy, and raise its reservation to 48. The claimed line there is about 150 bytes and can be longer than the line itself, so the minimum block goes from 64 to 256 to keep a claim always inside one buffer. The header must declare formatint. The results1 declaration in the analysis header goes away, since it becomes internal.

The string-sink constructor and the sink path in drain() stay as they are. Only the file path gains the thread.

A test should push thousands of 256-byte blocks through a temporary file. It should mix in-place formatting of negative numbers with put() and CRLF newlines, then compare the file exactly to the expected text. That pins down ordering and the swap. The existing full-device test should still pass, showing that errors from the background thread surface through flush().